When a hanchan ends with riichi sticks still on the table, the four final scores add up to less than 120000, and the final-score entry (F4) refuses them. The organiser then has to add the sticks to the winner by hand. Under EMA rules a sum that is short by whole thousands is valid, and the leftover goes to first place. The dialog should accept such a sum, say that it does and why, and still refuse a sum that is short by anything else. Also, the seat cells of a round should mark a penalised total with *, as the standings do.

Today FinalScoresDialog::recompute treats every sum other than 4 × startPoints as wrong. If resultsFromFinalScores gives nothing back, the status line reads "Сумма очков %1, а должна быть %2." and pressing OK is refused. A table that finished with two riichi sticks unclaimed cannot be entered at all, even though its scores are correct for the game. The refusal is the problem, and the fix starts with the scoring rule.

The sticks case has to be accepted by the scoring itself: resultsFromFinalScores, with a helper such as pointsLeftOnTable reporting how much is left over. The dialog should not patch the numbers before it passes them on. That keeps the grid, the score sheet and anything else that computes results from final scores in agreement. It also means the dialog only decides what to say. I considered a softer check in the dialog alone, but then the stored result and the displayed one could drift apart.

The dialog needs to explain itself, because otherwise a short sum that is silently accepted looks like a bug. I want a fixed label stating the rule. It should say that a sum below 4 × startPoints by 1000, 2000 and so on is counted, that the leftover goes to first place, and that this follows EMA rules. When something is left, the status line should name the amount. The refusal text should add "(или меньше на целые тысячи)" so the organiser sees what kind of shortfall is allowed. I give the rule label and the status label object names, sticksRule and sumStatus, so tests can read them without depending on the layout.

The edge cases are an exact sum, a sum short by whole thousands, and a sum short by a part of a thousand. For the third, 119500 must still be refused, with a message box, and the cell must stay as it was. Whether a sum above the expected total is handled is a question for the scoring function. I shouldn't assume anything about it from the dialog. The share to "first place" when two players tie on top also depends on how resultsFromFinalScores ranks them, so I leave that to its own tests.

The test in the window suite should drive the real path. It clicks a table-2 points cell, presses F4, and fills the four score edits. It reads both labels and presses OK. For the refused case, it dismisses the box and rejects the dialog. The cases are an exact 120000 (42300/31200/28500/18000 → 27300/6200/−6500/−27000), a 118000 table where the 41300 seat takes the 2000 and gets 28300, and the 119500 table. For the two accepted cases it checks every seat's points in the grid and that the cell is no longer red. For the refused case it checks that exactly one refusal appears. The sticks case is also a good moment to capture a dialog screenshot.

While in the penalty part of the existing substitute test, I also want to pin what the window shows after a fine. The standings mark a penalised total with *. The seat cell of the next round, which shows the player's running total, should end with " (N*)", where N is runningTotal(fined, 1). A seat at another table should carry no star. This probably needs a matching change where the grid formats seat cells, and I need to look at that code.